A compressed capture's file ends at the last picture that was compressed, not at the stop. With a slow source, the file is therefore shorter than the time recorded, sometimes by up to a picture interval. Stopping should fill the file up to the stop time, so that its frame count matches the capture's length.

Right now the pacing only writes frames when offer() brings in a picture. Each picture fills the slots up to its own time, and a slower source's picture is repeated into the slots it missed. At stop(), though, only the encoder is flushed. The slots between the newest picture and the stop never get a frame. For a source giving 10 pictures a second at 25 fps, that can be a few frames lost at the end. I'll keep the newest compressed picture in a member, m_lastPicture, and set it in encodeInto(), since every picture is compressed there. In stop(), if the capture has started and a picture exists, I ask slotsDue(now) how many slots are due and encode that picture into them before the flush. Then I clear the member so it doesn't carry into the next start. slotsDue already applies the existing rules, such as the one-second repeat cap, so I reuse it and don't count the slots again.

This changes what the tests can rely on. The per-channel frame counter only counts frames handed over while capturing. So the counter can now fall short of the file's frame count by up to a first-picture interval's worth of slots, and the lower bound on the file's frames needs the same allowance. The recording test should drive one channel from a 10-pictures-a-second source to exercise the gap. The header's count must still equal the file's frames.